The preview tool always feeds its input to the filter as raw frames pushed like a camera's. Image, capture and browser sources draw on the GPU and hand over no raw frames, so that path, reading the picture back, goes untested. I want a user-facing option that shows the input as a GPU-drawn picture instead.

Today the option table in this file parses flags into preview_options, and the help text lists the input options: --size and --seconds. Nothing lets the user choose how the input reaches the host. The host session always creates a push source and calls obs_source_output_video. The plug-in has a second intake that reads the picture as drawn, and the preview has no way to exercise it. So I add a --gpu-source flag that takes no value. It sets preview_options::gpu_source, and the filter pass copies that into the host request. There it selects a picture source instead of the push source. I could have made it a value option naming the intake, but there are only two ways in, and a plain switch matches neighbours like --fast.

The help text should say plainly what changes: the input is drawn on the GPU, as an image, capture or browser source is, and the filter reads it back. Elsewhere, the "Input:" line needs its own wording for this mode, and the host log filter has to let the plug-in's "Pinvale: reading …" line through. A test should run the built-in scene with --gpu-source and check for that intake line. It should also check that all 180 frames arrive and that the markers are still followed. The raw-frame run should check for its own intake line.